When an interview is resumed from an encrypted data copy, that encrypted copy is deleted right away, before anything new is written. If the interview is then abandoned, or its new encrypted copy fails, the only protected copy of the data is gone. The old encrypted copy should stay until its successor has actually been written.

Today ResumeFromEncrypted decrypts the copy and calls QFile::remove(strCopy) right after that, before the data document is even opened. From then on the only copy of the data is the plain one, and nothing guarantees a new encrypted file will ever exist. I want to delay that removal. The resume path will hand the copy's path to host.SetResumedFromEncrypted. The main frame picks the path up in EndInterview and only keeps it if StartEncryptedCopy succeeds. FinishEncryptedCopy then passes it on to EncryptAndRemove. The main frame code also needs a GetResumedCopy accessor on the interview and a member to hold the pending path. I'll check the host's other implementers of SetResumedFromEncrypted.

In EncryptAndRemove, the old copy is deleted only after SaveAsEncDoc succeeds. I skip it when the path is empty, when it points to the same file as the new output (checked with a QFileInfo comparison, so the fresh file isn't deleted), and when it no longer exists. If the delete fails I only log a warning and still remove the plain data file, since the new encrypted file is already in place. Tests should check three things. The old copy survives a failed save. It is gone after a successful one. It is left alone when the output path is the same file.